A CSV export from the command line, with a table and columns chosen on the command line, does not reliably find names on a PostgreSQL run database. Columns that a CSV import creates keep their spelling, such as Owner or Größe. Typing them in another case fails or picks the wrong thing. When two columns differ only in case, the export cannot tell which one is meant. Names should match in any case. The export should write exactly the columns the database lists under those names. It should refuse, with a clear logged reason, any name that matches nothing or more than one column.

Today the export turns what the user typed into an identifier with writtenIdentifier. A plain name (ASCII letter or underscore, then letters, digits and underscores) is lowercased. Any other name is kept as it stands, and both are quoted. checkExportColumns then checks the columns against a SELECT * LIMIT 0 on the table named that way. This matches how PostgreSQL treats names the template writes bare, such as the fetcher's cle_hosts with name and bytes_in. It breaks for names that a CSV header creates, because PostgreSQL keeps those quoted, as written. If the file header says Owner, typing owner or OWNER becomes "owner", which names no column. Größe is not plain, so GRÖßE is kept as typed and misses too. A table holding both Owner and owner has no way to be addressed deliberately. The present rule guesses at the database's folding instead of asking the database.

My plan is to let only names the run database actually lists reach the statement. listedExportNames takes the tables and views the database reports and keeps the one spelled exactly as typed. If there is none, it keeps every one that equals the typed name ignoring case, in any script. It does the same for the columns. One match is used with its listed spelling, quoted. None or several is a CriticalError and no file. I prefer this to a smarter folding rule because no rule settles it. SQLite folds only ASCII, PostgreSQL folds only unquoted names, and CSV imports add quoted mixed-case names. Listing settles every case the same way on both backends. The refusal names what differs only in case, or else lists all names of that kind, so the user can correct the name.

The edge cases follow from this. Owner beside owner: typing Owner or owner picks that exact column, while OWNER matches both and is refused with "only in another case: Owner, owner". A name with a stray double quote, or a whole injected statement as the column or the table, matches nothing. It is refused before any statement is built from it, and the run's tables stay intact. Leaving the columns out exports the whole table under its listed name. Views still need to be found, so the table list asks for tables and views. exportCSV then receives listed names rather than as-written ones, so the Names::AsWritten argument goes. Whether the default naming it falls back to quotes exactly as I expect still needs a look.

In this ODBC test the old expectations are row patterns plus an exit code. That cannot show which column was written, and Owner versus owner would pass either way. I will switch the data to a listed table and listed columns. A shared helper, tableLines, reads those columns straight from the database so the CSV can be compared line for line. When the name is refused, the expectation is instead the refusal text, and the exit code follows from whether a table is listed.

The fixtures change with it. notes.csv gets the header user,Owner,Größe so the import makes quoted mixed-case and non-ASCII columns. A new cases.csv imported as cle_cases holds Owner and owner. cle_cases joins ownTables so it gets cleaned up. The test also checks that cle_cases still has its 2 rows after every run.

The test should pin down several things. The fetcher's columns must work in any case. The import's Owner and Größe must work in any case, including their table in capitals. A keyword column user and blank-containing names must work. Each spelling of a case-only pair must be honoured and the ambiguous one refused. Malformed or statement-like table and column names must be refused with exactly one CriticalError whose text explains why. The SQLite test gets the matching rows, noting that SQLite folds ASCII only.